Remote monitoring of a running tester today only sees periodic reading records. It does not learn when the test moves between phases (setup, seal pause, torque ramp, running, backlash pass, stopping, halted, idle). It also gets no word when the run is stopped on a fault. We want phase changes and stop or fault alerts published as they happen, with the reason the operator sees. We also want each reading's telemetry record to include that reading's wear forecast, not the previous one.

Phase changes are done today by assigning tester.state.test.phase directly. This happens in many places: haltTest here, plus start, abort, stop, the backlash pass and the unhandled-error path. Nothing outside sees those changes. The clean way is one helper, enterPhase, in a telemetry header, and every direct assignment goes through it. Adding publishing code at each call site would drift as soon as someone writes a new assignment. In haltTest I swap the assignment for enterPhase(tester, TestPhase::halted). After that I publish a "stop" alert with the same message that goes into the "tei" caption. This must happen before the rethrow of *failure, or the alert never goes out.

In takeFullReading, noteWearForForecast currently runs after writeReadingRecords and showReading. So any record written there carries the forecast from the previous reading. I move it ahead of writeReadingRecords. I still need to check that showReading doesn't depend on the old order. A test should assert two things: a halt emits a halted phase event and then a "stop" alert with the halt message, and a reading's record holds the forecast computed from that same reading.